The Recycle Bin confirmation needs to handle more than one hand-picked selection. There is now a way to move every rejected photo of the folder to the trash, and RAW+JPEG pairs count as one photo made of two files. The question has to say how many photos, how many files and how many XMP sidecars will go, so the user knows what they are agreeing to.

The file already gives the moving logic, movePhotos, and existingSidecarCount, which counts the sidecars that would go along. The wording of the question appears to live at the call site, and it only fits the case where the user picked photos one by one and each photo is one file. With "Move Rejected Photos to Recycle Bin…" and pairs shown as one photo, the photo count and the file count can differ, and the selection wording no longer fits. I'll put the text in one helper, confirmationText(photos, files, sidecars, selected), next to the counting code so both menu paths share it. It is declared in the header so it can be tested on its own.

The helper has three branches. When files equals photos and `selected` is true, it keeps the "selected photo(s)" phrasing. When files equals photos otherwise, it uses plural-aware "%n photo(s)" and "%n XMP sidecar(s)". When files differ from photos, it adds "(%n file(s))". Tests should check each branch, including zero sidecars, and check that the mixed case names all three counts.